zolt-flash runs against a virtual bench whenever VORLINK_BENCH points at a bench file, but it never says so. An operator can believe a real board was flashed. A second gap is that when an image file does not exist, the run exits with status 1 and prints nothing on stderr. The operator gets no clue why it failed. What is wanted is a line at the start of stderr saying a virtual bench is in use and that no real probe is used. When an image file is missing, stderr should carry a message that names the image. The tests should pin both down.

Today stderr from zolt-flash holds only the message boxes, one "message: …" line each, plus the usage errors that start with "zolt-flash: --…". The expectations show it. The mixed run in JsonSummaryOfAMixedRun expects stderr to be exactly "message: WRITE ERROR\n". The "image file missing" case in ExitStatusTellsHowTheRunEnded expects exit 1 with an empty stderr prefix, which matches anything. On a terminal the progress frame "\r  0%  00 : 00 …" is the very first thing written. None of this tells the operator that the run went to a simulated probe, or which image path was missing.

I want two stderr lines in the tool's usual "zolt-flash: " form. The first is "zolt-flash: virtual bench <bench path>: no real probe is used". It is written once, before anything else. The second names the missing image as "zolt-flash: image1 '<path>' …". I'll let the wording after the quoted path come from the reason the file could not be opened, so the test only pins the prefix. Putting both on stderr keeps stdout as the pure log, which ProgressLineOnlyOnATerminalAndNeverInTheLog already guards. The bench line goes first because it applies to the whole run and should sit ahead of any progress frame or box.

The exit codes stay as they are. The missing image still gives 1, and the toggle run with --stop-after still gives 0, now with the bench line as its stderr prefix. On a terminal the bench line has to end with a newline before the first progress frame. The carriage-return redraws then don't overwrite it. So the test should require the first frame to begin right after the first '\n'. The mixed run should pin the exact full stderr, which is the bench path from dir / "bench.toml", then the reason, then the WRITE ERROR box. That catches ordering mistakes or a bench line printed twice.

Other tests compare stderr byte for byte, so they need updating too. The log test that rebuilds stderr from the recorded boxes has to take the bench line as its first line and still match the boxes exactly after it. The refused-bench case in BadInput can only search for the "Cannot Found Valid Device or JTAG ID" box after a newline. The table cases that expect an empty prefix for a successful or failed run should be checked for any that now deserve a real expectation.